LZX decompression spends too much time per Huffman symbol. Every decoded symbol needs a second, dependent lookup into the code-length array before the bits can be consumed. For a match symbol, the decoder then does yet another lookup to find how many extra bits its position slot carries. Symbol decoding should get everything it needs from a single table read, so the hot loop runs faster. Output must stay byte-for-byte identical. Building a table must still succeed or fail under the same conditions, including the all-zero-lengths case.

Today the decode table holds int16_t entries. A non-negative entry is the symbol itself. A negative entry names a node chain, negated, and node numbering starts at symbolCount so it never collides with 0. decodeSymbol reads the table, walks the chain one bit per node if needed, and only then calls reader.remove(lengths[entry]). That is a load that depends on the previous load, on every symbol. The main-tree caller then derives the position slot and fetches its extra-bit count from kExtraBits, which is probably another dependent load in the match path.

I want each entry to carry everything at once, so I am widening entries to uint32_t. Bits 0-4 hold the code length. Bits 8-12 hold the position slot's extra bits for main-tree match symbols. The symbol sits from bit 16. A chain link sets kChainFlag (0x8000) and keeps its node index in the same upper field. Small accessors read the three fields. I am splitting the lookup into lookupEntry, which returns the raw entry without consuming bits, so the match path can read length and extra bits together. decodeSymbol becomes lookupEntry plus drop(entryCodeLength) and returns entrySymbol. It no longer needs the lengths pointer. Keeping int16_t and packing there would leave too few bits for symbol plus length, so the width change is worth the larger table.

Edge cases matter here. The builder uses a zero slot to mean "no node yet". That still holds, because a final entry always has a nonzero length. The all-zero-lengths table becomes all zeros, which decodes as symbol 0 with length 0, so "symbol 0, no bits" is preserved. Node indices can now start at 0, because the flag marks a link instead of the sign. That means nodes only needs symbolCount rows instead of 2 * symbolCount, and the header comment should say so. Only symbols from kLiteralCount on get extra bits, and the length and pre-trees are too small to reach that range.

Other code has to follow. The builder gets the new types and entry construction. BitReader exposes bits() and drop() in place of the bits member and remove(). Every caller of decodeSymbol drops the lengths argument, and node buffers may shrink. Tests should pin down several things: decoding through long codes that use chains, codes of exactly tableBits, the all-zero case, an incomplete code being rejected with the table left untouched, and the extra bits of each match slot. A full-stream round trip against known output should also stay identical.